A driver call moves only a single message line or a single response line, then hands control back. Large attachments and long POP3 listings or retrievals therefore need a huge number of driver calls. One driver call should keep going through consecutive lines while the data is at hand. The amount per call must stay bounded, and any line delay the caller configures must still be honoured.

Right now DriverStep runs exactly one state and returns NextState. The per-line states are the memory, file and attachment body lines, plus the POP3 raw, RETR, TOP, UIDL and CAPA lines. Each of them re-enters itself once per line, so throughput is bounded by how often the caller drives the channel. I'll split the single step out and loop around it in DriverStep. The loop continues only when the next state equals the previous one and is one of these line loops, which I'll classify next to StateAwaits. It stops at any time gate that hasn't passed.

Outgoing data continues only when SendLineDelay is zero and the socket can take more. That means no writable wait is needed, or send room is held, or a poll says writable. Incoming data continues only while RingNews or TLS has buffered data, so the loop never blocks. To cap a call, I'll count bytes through the transport in a wrapping TrafficBytes counter, bumped in ReceiveInto and SendData, and stop at 64 KB.

Tests should pin down several things. A large attachment needs far fewer calls. SendLineDelay still paces one line per call. A multi-line POP3 reply that is already buffered drains in one call. Results and the wait code are still returned unchanged.